In concept mode, the first pause of every screen clears gFirstParagraph, so BACK from a later pause restarts the current screen. Some lessons (the unit 10 percent lessons) decide for themselves where on each screen the flag clears. They need a screen that never clears it to keep BACK going to the previous screen from any of its pauses.

StepPause in concept mode shows the screen numbers, waits for continue, and then sets gFirstParagraph to 0 every time. The frame therefore decides when a screen's "first paragraph" is over, no matter what the lesson script says. The new percent lessons clear gFirstParagraph themselves right after their first paragraph. A screen such as screenExamples clears it only after its single pause. With the engine also clearing it after every pause, those lesson-side clears do nothing, and BACK after any pause restarts the screen.

I'll add an int16_t ownFirstParagraph option to LessonScript, with 0 as the default so existing lessons keep the current behaviour, and -1 meaning the lesson owns the flag. StepPause then clears the flag only when there is no gScript or the option is 0. This keeps the decision per lesson rather than changing the engine for everyone. A test should press BACK at the second pause of screen 2 in a two-screen lesson. The default lesson should land back on screen 2, and a lesson that owns the flag and never clears it should land on screen 1, with gNavRequest equal to 1 in both cases.